When a camera raises or clears an alert, the main window does nothing at all. Its alert start and stop hooks are empty, so there is no alert window, no alarm sound, no snapshot of the frame and no record of what happened. The wanted outcome is that an alert start saves a snapshot without stalling the interface, plays the configured sound and logs a readable line when the sound cannot play, and shows the alert. No snapshot may be lost or left half-written when the program closes.

Today the form has four empty hooks for the two cameras' alert start and stop, so each alerter fires into nothing. I am replacing them with one pair of reactions per camera number: StartAlert and StopAlert, helped by SaveSnapshot, StartClip, PlayAlertSound and SendAlertNotices. The form also needs a pointer to the alert window, set from outside like the log form, and a SoundPlayer it owns. I build the player in BuildComponents. Its OnError logs a kind-2 entry that names PlayWAVFileName and the player's message, so a missing or broken WAV file shows up in the log instead of failing silently.

The snapshot is the delicate part. WriteSnapshot fsyncs the file and the folder, and that can block the GUI thread for a noticeable time on a slow disk during an alert. I do not want to move the whole write to a worker, because then the errors a user actually hits (missing folder, no permission, full disk) would surface late. So I split the write in two. StageSnapshot encodes the frame and writes the bytes to a temporary file on the GUI thread. CommitSnapshot then does the fsync and rename in a std::future kept in FSnapshotCommits, and HarvestSnapshots collects the results and logs any failures. WriteSnapshot itself becomes staging followed by an immediate commit.

Edge cases: no commit may outlive the window. For that reason the destructor and the final step of FormCloseQuery both call HarvestSnapshots(true), the latter before the log is saved so that commit failures still reach it. Both sit outside the detector shutdown, so calling it twice must be harmless. Tests get WaitForSnapshots and an OnReadClock override, which gives stable record names. A test should check that after an alert start and WaitForSnapshots, LastSnapshotPath exists with complete contents. It should also check that a commit failure is logged, and that a staged snapshot dropped without a commit leaves no temporary file behind.